The golden-trace test for a seeded ten-minute show has to know too much about how drawing works. It fills the robot's display lists with empty ones, turns on a one-pixel scissor, and calls the full frame renderer just to step the show's logic. It also reads a loose set of global variables for the show, the pose, the hologram and the overlay. The show's state is being gathered into per-area groups, and the frame's advance is being split from its drawing. The test should follow both changes and still check the same trace, so the golden output stays valid.

Right now the trace test sets `clientRect` and `overlayDisabled` as free globals and calls `InitRenderState`. It then swaps each list from `LIST_BODY` up to, but not including, `LIST_BEAM` for an empty compiled list, and enables a 1×1 scissor so that no pixel work costs time. Each frame it calls `RenderFrame` with the frame's time. It then folds into an FNV-1a hash the random state, `showStep`, `nextIndex`, `holoPhase`, the three pose flags, several yaw, row and banner floats, the lean, the beam scale and the texture rectangle. It also records which item opened after each aim.

The need comes from the wider reorganisation. The director's globals now live in `showState`, the robot's in `robotPose`, the hologram's in `hologram`, and the frame time in `frameClock`. The overlay fields probably move into `overlay` and the render-target fields into `scene` in the same way. With that, the old names no longer exist, so the test has to read every folded value through its owning group. The other part of the need is the split of a frame. Beam flicker is now passed into `DrawBeam` rather than drawn from the random stream inside it. That suggests the drawing is meant to stop consuming randomness, with every random draw made during the advance. If so, stepping the show with `AdvanceFrame` gives the same random sequence as rendering it, and the empty-list and scissor tricks are no longer needed.

I could keep calling the full renderer and keep the stubs, but that would pin the test to drawing details it doesn't care about. It also rests on the idea that drawing stays cheap once the lists are emptied. Calling the advance directly states what the test actually checks. I keep `InitRenderState`, because the scene's build is where the random colour scheme is drawn. That draw sits at the start of the random stream, and the trace prints `robotColour` first. Dropping it would shift every later value.

The ordering of the folded values must not change: the integers first, then the floats, then the doubles, each in the same sequence. The hash is over bytes in that order, so a reshuffle would change the digest even if the behaviour were identical. The item record still fires when the step seen before the frame is `SHOW_AIM` and the step after it is `SHOW_OPEN`, with the same F/z/c suffixes.

Around this, the shared test helpers need the same treatment. `ResetShowState` can become value-resets of each group. `ShowFrame` can call `AdvanceShow`. `FeedRobot` must now run `UpdateRobotPose` and `AdvanceProjections` before it feeds `DrawRobotAndHologram`, since drawing no longer advances anything. The real test is that the golden trace stays byte-for-byte unchanged at each minute mark. That proves the advance consumes randomness exactly as the old combined frame did.